Tests that import songs can write prepared songs into the user's own cache folder, through the test process or the programs it starts. This leaves files behind and can disturb real data. Each test process needs its own cache, and that cache should be gone once the run ends.

The test support file already installs a gtest listener, DepartureCheck, through a namespace-scope initializer. Nothing there keeps the cache location away from the user's home. Import now goes through a song-preparation step (cli_ImportSongs with media options and media_Describe). That step probably writes converted songs to a cache resolved from XDG_CACHE_HOME, though that still needs a look. So a test that imports songs, or launches the CLI as a child process, would write into the real cache.

I'll add a static object next to the listener. It creates a unique directory with mkdtemp under temp_directory_path and points XDG_CACHE_HOME at it with setenv. Because this happens during static initialization, children spawned later inherit it. Its destructor runs remove_all with an error_code, so cleanup never throws. If mkdtemp fails, I leave the environment alone rather than abort. A test should check that an import writes nothing outside the temporary cache.